Blitting from one 32-bit image into another, such as painting a view's back buffer to the screen, copies every pixel twice: once into an intermediate source image and again into the destination. That doubles the cost of every repaint. A colour-to-colour blit between two distinct images should read the source directly.

SourceImage always allocates a fresh RGB32 QImage of rect's size and fills it from the source, converting for monochrome where needed and painting black outside the source's bounds. The later blit stage then copies that temporary into the destination. When the source is a separate RGB32 image, no mono conversion applies to either side, and the whole rect lies inside the source, the temporary is pure overhead. In that case I can return a QImage that wraps the source's own memory: it starts at constScanLine(top) plus left times sizeof(QRgb), uses the rect's width and height, and takes the source's bytesPerLine as stride. No pixels are copied. It has to be a const view over the bits, not a deep copy.

The view only works when src.image differs from dest.image. A scroll blits within one bitmap, and reading in place there would pick up rows the blit has already overwritten, so that case has to keep the copy. Sources that are partly out of bounds or in another format also keep the existing path. I should probably check that nothing keeps the returned view beyond the call or writes through it. A test should blit within one bitmap by +3 and −3 rows and check that every destination row holds the pixel from before the blit.